Every end-to-end test that launches the real player as a process keeps its own copy of the wait timeout, including the longer value for sanitizer builds. The copies can drift apart, and a sanitizer run can then fail only because one test waits too briefly. There should be a single shared wait budget for all of them.

Right now the queue end-to-end test and the desktop end-to-end test each declare a file-local kWaitMs. It is 120000 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 40000 otherwise. The two copies match today, but nothing keeps them in step. The need is to deduplicate, because a sanitizer build starts and decodes several times slower, and a test whose value gets tuned alone will flake on its own.

I am moving the value into the playbacktest helper header, next to media() and appDir(), as kPlayerWaitMs. I add a comment there on why sanitizer builds need more time. The header is the natural home because both tests already use playbacktest::waitFor. In the queue test the wait for "the queue has ended" now uses playbacktest::kPlayerWaitMs. The desktop test brings it in with a using-declaration for all its waitFor calls. The waitForStarted and waitForFinished calls at 10000 stay as they are. Other test files may also carry a private copy and still need a look. No new test is needed, since the timeout values do not change.